In paging mode, a value typed into a cell can be lost or written to the wrong record while its change notice is still waiting for the host. The waiting value should stay with the record it was typed for. If the window no longer shows that record, the notice should still identify it, by its row value and the row the grid counts it at. Where rows share a row value, it should pick the one nearest to where the record was. If the record has gone from the host's list, the user should be told the value was not saved rather than losing it silently.

Today `vKeepWaitingValue` stores the record (`m_bound.lEditRecord`) and the cell, but not the row the grid knew the record at. `lWaitingRow(first, last)` trusts the notice's row if it lies in that range and shows the record, or if there are no row values. Otherwise it scans first..last and returns the first row carrying the record's value. `vNoticeOnWaitingRecord` runs the same scan over the whole window and moves `notice.lRow` only when it finds a match. So once the record pages out of the window, the notice keeps naming a row that probably shows some other record by then. The host has nothing else to go on. Where several rows share a row value, the first match wins, even if it is far from where the user typed. And if the host dropped the record, nobody hears about it.

I want the waiting value to carry its own idea of where the record is. I'll add `waiting.lRow`, set to the editor's row when the value is kept and moved whenever the record is found again. `lWaitingRow` then needs no range argument. With a row value, it asks `lShownRowNear(record, waiting.lRow)` for the nearest shown row. Without one, it falls back to the notice's row if that row is in the window. The range check moves into `vRestoreWaitingValue`. That matters: the old scan limited to first..last could match a duplicate inside the filled range when the real record sat just outside it. Now the nearest row is chosen over the whole window and restored only if it falls in the filled rows.

A single `vAimNotice` replaces `vNoticeOnWaitingRecord`. It runs only in paging mode, while a value waits and has a record. If the record is shown, the notice names that row with `lKeys` 0, and `waiting.lRow` follows it. If not, the notice names the counted row and puts the record's value in `lKeys`, because only the host's list knows the true row. I call it at the end of `vKeepWaitingValue`, since the refill there may already have moved things. I also call it before restoring, once the record's row is found in the filled rows, so each fill of that row re-aims the notice. I considered leaving the notice's row alone outside the window, but a stale row is exactly what sends the value into the wrong record.

For a record gone from the list I add `bLost`, reset when a value is kept. When the grid's own copy of the notice arrives, `vNoticeArrived` clears both `bWaiting` and `bLost`. If the record was lost, it warns the user once with a message box. The warning is deferred to the notice arrival so that it comes at most once per kept value, and the value is not dropped while the host might still act on it.

Elsewhere, the rebind to the host's list has to carry the waiting record through its walk. It must place the record at its new list row, or at the mapped old row when the list lacks it. That is presumably where `bLost` gets set, which I still need to confirm in `vWaitingAt`. Every caller of `vNoticeOnWaitingRecord` must switch to `vAimNotice`, and every place that handles the arriving notice must go through `vNoticeArrived`. The header needs the new members and declarations.

Tests should cover several cases:
- A record paged out gets `lKeys` equal to the record and the counted row. Paging back clears `lKeys` and names the shown row.
- With duplicate row values, the nearest row to `waiting.lRow` wins.
- A nearest row just outside first..last is not restored.
- A lost record produces exactly one message when its notice arrives and none afterwards.
- Non-paging mode and record-less windows behave as before, apart from the range check.